The functions that work out how far a window must shrink to sit beside the character, widthBeside and heightBeside, carry the same rule twice: once for width and once for height. Any fix or tweak to the rule has to be made in both places and kept in step by hand. I want the rule written once so the two axes cannot drift apart. Their results must stay exactly as they are now.

Right now widthBeside and heightBeside both return nothing for an empty character rectangle. Otherwise each takes the larger stretch of the area beside the character, to its left or right for width and above or below it for height, and subtracts Gap. That gives the room. If the room is smaller than the window's length on that axis and at least the minimum, they return it; otherwise they return nothing. The only real difference between them is which edges they read. That duplication is the whole problem: a later change to how Gap or the minimum is applied would need to be made twice.

I'll put the shared rule in a small helper in an anonymous namespace, so it stays private to this file. It takes the length, the minimum, and the two stretches before and after the character. Each public function keeps its own empty-character check and just passes in its axis's numbers. I'm not merging the two into one function that takes an orientation flag, because callers would then pass an axis around for no gain. The comparisons stay exactly as they are: strictly less than the length, greater than or equal to the minimum. Tests should cover both boundaries on each axis, the case where the room equals the window's length (no result), the case where it equals the minimum (a result), and the empty character.